The colour-mapping test in the task dialog suite checks the automatic colour (-1) with three loose assertions and then runs a separate loop over plain colours. It reads as two styles in one test, and it never says which case failed. The delete-selection comment above is also wordier than it needs to be. Turn the colour checks into one table, with one row per task colour giving its button colour and drawn colour, and label each failure with the colour. Coverage must stay the same. Other tests in this area are moving to the same table style.

Right now the colour test asserts three things directly for -1: ButtonColourOfTask(-1) is kClrDefault, TaskColourOfButton(kClrDefault) is -1, and TaskColour(-1, 0x123456) falls back to 0x123456. It then loops over black, pure red-channel 0x0000FF and white. That loop only checks a round trip through ButtonColourOfTask and TaskColourOfButton, plus TaskColour returning the colour itself. The round trip never says what the button colour actually is, so a mapping that changed colours in both directions would still pass. The "black is no automatic" message is the only hint of intent.

I'll fold everything into one table of (task colour, button colour, drawn colour) tuples. -1 maps to kClrDefault and draws 0x123456. The three plain colours map to themselves on the button and when drawn. Each row asserts the forward mapping, the reverse mapping and TaskColour, streaming crTask so a failure names its row. This is stricter than the round trip because the button value is pinned explicitly. Black stays in as its own row, so it still can't be confused with automatic. I'd rather keep it inline than move it to a data file the way the calendar and section tests do: four rows with a symbolic kClrDefault read better in code. The literals need matching types, with unsigned for the button and drawn columns and int for the task column, so the EXPECT_EQ comparisons don't mix signedness.

The SelectionAfterDelete comment also gets shortened to one line. It still has to describe three of the four tuples. The next row moves up, a deleted last row leaves the new last one selected, and a deleted only-deletable row leaves the last reserved one. The empty case returning -1 is evident from the data. The tuples themselves don't change.